The Windows backend turns Win32 failures into readable messages with `lastErrorText`, but that helper is private to the file holding the window, display-mode and GL code. Other Windows-specific source files that also call Win32 cannot use it, so they would have to copy it or report bare error codes. It should be shared across the Windows backend, keeping the same message format, while the rest of this file's helpers stay private.

Today this file's anonymous namespace holds `state()`, `lastErrorText` and `switchDisplayMode`. `lastErrorText` reads `GetLastError()`, formats the system text into a 512-byte buffer and returns a string that ends with ")". Because it has internal linkage, no other translation unit can call it. That is the whole problem: the function is general-purpose Win32 error formatting, not something tied to surfaces or display modes.

I want to move `switchDisplayMode` and the namespace's closing brace above `lastErrorText`, so the namespace still ends right after `switchDisplayMode`. That way `state()` and the display-mode switch stay internal, and `lastErrorText` gets external linkage. A small Windows-only header will declare it, and this file will include that header so the compiler checks the definition against the declaration. I could instead make the function inline in the header, but it pulls in `<windows.h>` details such as `FormatMessage` and `DWORD`. Keeping the definition here means callers only need the declaration. Copying the function into each file that needs it would let the message formats drift apart. The body stays exactly as it is, so the messages this file already produces do not change.

The declaration in the header has to match `std::string lastErrorText(const char* what)` and sit in the same namespace as the definition. I still need to check whether any other Windows source already defines its own `lastErrorText` in an anonymous namespace. If one does, it would clash or become ambiguous once it includes the header. A useful test links a second Windows translation unit that calls `lastErrorText` after a deliberately failing Win32 call, and checks that the result mentions the given `what` and ends with ")".